When the POTA prefix download of missing parks is stopped by the user partway through, every park it had already fetched is thrown away, so a long run ends with nothing to show. It should keep the parks whose details were fetched in full before the stop and say how many went in. The entity update, which stores its work in batches, ends a stopped or failed run without saying how many parks it actually stored. Both downloads should follow one rule and end with a line saying what they kept, so the user knows the next run picks up the rest.

Right now insertMissing gathers every new park into rows and writes them all in one runInTransaction at the end. Any NetError thrown while fetching leaves that function before the write. A user stop arrives as a NetError too, so it loses everything. The qScopeGuard then logs "No new parks were added: the download did not finish." UpdateEntityData is different. It fetches batches of up to 50 and commits each one, so a stop already keeps the earlier batches. But the log only reports the stop and never says how many parks were stored. A failure that escapes as an exception also leaves no line about what was stored.

For insertMissing I will turn the fetching block into a try and catch NetError. If e.stopped() is true and rows holds something, I keep rows, call longLoopHost().clearStop() so the stop request does not carry into later work, and let the existing transaction write them. After it I log "Download stopped by user prematurely....", the count with a note that the next download adds the rest, and kDashes. That note holds because known references are skipped on the next run. A real failure still rethrows, and so does a stop with nothing fetched. In those cases the scope guard keeps its current message, which is then true. I catch around the whole block instead of inside the fetch loop so that rows, which lives outside the block, stays intact and the single write path is reused.

For UpdateEntityData I need a counter that differs from done. I will call it written, and it grows only after a batch's transaction returns, so it counts stored parks and not fetched ones. A shared keptLine builds "N Parks updated for EntityIDs and Locations.. the next run updates the rest." A scope guard appends "The update did not finish: " plus that line and kDashes while an exception is unwinding. The stopped branch appends that line and kDashes. The completed-run message stays as it is.

The tests should pin down three things. First, a prefix download stopped while the second new park's details are requested keeps the first park, does not keep the second, clears the stop flag, and ends with the three stop lines. Second, an entity update stopped by the user ends with the kept-count line and the dashes. Third, an entity update whose second park gets a server error throws, stores nothing from that batch, and ends with the "did not finish: 0" line and the dashes.